Type errors about a bad field hold the whole field text. A huge or malformed value, such as a multi-megabyte bool or numeric field or one with control characters, is then copied into the error and stays there. The error should keep only what its message would show of the value. The same should hold for the numeric syntax and exponent errors, so that messages and memory stay bounded.

Today `Error::parse_value` and `Error::unsupported_bool_identifier` take a `std::string` by value and move it into `value_`. Their callers, `value_error` and `parse_bool`, build that string from the field's `std::string_view` with `std::string(text)`. So the full field text is allocated, copied and kept inside the error. The message only needs the shown form of it. I want both factories to take `std::string_view` and to store `support::shown_value(value)` through the quote header. Cutting the value down at the message-formatting stage instead would still copy and keep the whole field. Doing it once at construction puts it in one place and lets callers pass their view directly. The numeric error header and its `parse_exponent` should get the same treatment, so every field-text error behaves alike.

`pg_type_parse` stays as it is. Its value is type text from the configuration, not field data. The `value()` accessor now returns the shown form, and I'll update its comment to say so. Anyone who compares `value()` against the raw input needs a look, probably some tests. A test should pin down two things. A short, plain field round-trips unchanged through `value()` and the message. A long field, or one with odd characters, comes back exactly as `support::shown_value` renders it, for the bool, parse-value and numeric cases.